When a connector record's links cannot be resolved, the user currently gets one error box per lost link, so a board with two broken links shows two boxes. The board should instead report once that it was read with errors, and the container should record that the read failed.

Today, when `TConnector::ReadList` meets links that resolve neither through the table nor among siblings (here links 4 and 8), it puts up the "ｺﾈｸﾀ情報の読み込みエラーが発生しました。" box once for each lost link. The test therefore expects two boxes. The good links are still repaired: c and b end up pointing at each other. Two boxes for one damaged board is noise. What the user needs to know is that the board came in with errors, once. The read path probably also needs a single flag that the rest of loading can check.

So I want the lost links to mark `stream.Container->ReadFailed` and leave the reporting to one board-level notice. I won't just drop the per-link boxes and keep silent. The board-level text may add wording around the connector message, so the test should look for that message as a substring rather than match it exactly. The test should pin down three things: the b/c links stay mutual, there is exactly one box, and `ReadFailed` is true. Where the single notice gets raised, in the container or the loader, still needs a look.